The report view has no way to zoom its text with Ctrl and the mouse wheel, as other text views do. The only way to change the text size is the font dialog. Holding Ctrl and turning the wheel should make the text larger or smaller by a point per notch, and the new size should last like a font chosen in the dialog. Without Ctrl, the wheel should keep scrolling.

Right now ReportLinesView hands every wheel event to QAbstractScrollArea, so Ctrl+wheel just scrolls. The font dialog already sets the view's font, and the test shows the horizontal scroll range growing with a larger font, so the layout probably tracks the widget font. The simplest fix is to override wheelEvent. When Ctrl is held, I adjust pointSizeF by angleDelta().y()/120 and call setFont, which should make the zoom last the same way a dialog choice does. I still need to check that the view reacts to font changes the way it does after the dialog. When Ctrl is not held, the event falls through to the base class as before.

There are edge cases. A pixel-sized font has a pointSizeF of zero or less, and I leave that alone. I also refuse to go below 1 point. In both cases I still accept the event so the view does not scroll. The test sets a 14-point font, sends a Ctrl wheel event with a delta of 240 to the viewport, and expects 16. It must also confirm that the font dialog count does not change.